Some lines in the month-opening code overrun the project's line-length limit. These are the OpenEmployeeMonth declaration, its definition, and an assertion in the grid opening test. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatting checks stay quiet.

The test GridOpeningTest.OpensWithCaptionsAndPatronDaysFromEitherListOrder puts its ASSERT_EQ call to OpenEmployeeMonth, together with the expected OpenResult::kOpened, on one long line. The function's declaration and definition are the same: the parameter list runs past the width the rest of the file keeps to, with MonthGrid& grid squeezed onto the first line. Nothing is wrong functionally. It is purely a width problem, probably from the signature being written before a formatter pass.

I'll break the ASSERT_EQ so the expected value sits on a continuation line aligned under the first argument. I'll also move MonthGrid& grid down beside GridCaptions* captions in both the header and the definition, so the two signatures stay identical. Changing parameter order or introducing a struct would be overkill for a formatting fix. No behaviour changes, so the existing test already covers the function for both list orders and needs no new assertions. A rebuild and rerun is enough to confirm.